Edits made in the brightness schedule dialog do not reliably mark the project as changed. When the user presses Close or Set, the controls are written into the project, but nothing reports that the project now differs from its file. When the dialog is dismissed some other way, its edits are not reported either. There is a second problem in the other direction. Opening a project whose stored control mode is out of range and then storing counts as an edit, although the user touched nothing. Every real edit should mark the project as changed, however the dialog ends, and a mere tidy-up should not.

Today StoreControls in TFormbright writes the four periods and the control mode straight into the project. It clamps each level and the mode to at least 0. StoreChangedControls copies the periods and mode first, runs StoreControls, and reports whether anything differs. That comparison counts the clamp itself as a change. LoadControls shows an out-of-range mode as no selection (index -1), a store writes 0, and "changed" comes back true with no user action. Separately, DsFancyButton2Click and the Set path call StoreControls directly, so an edit they write is never reported at all.

I want to compare what the controls would write against what the dialog last loaded or stored, taken in the same form a store writes it. To do that I'll add a private Stored value holding the four BrightPeriods and the mode, with an equality check on Hour, Minute, Level and Mode. A const Collected builds it from the controls, LoadControls and StoreControls both save it into stored_, and HasUnstoredChanges compares Collected with stored_. Because the snapshot taken at load is already clamped, a tidy-only store no longer counts as an edit. The query is also const and leaves the records alone, which the old store-then-compare approach could not do. Where the edition has no control mode, Mode stays 0 on both sides, so it never differs.

The shared part belongs in ScheduleDialog. StoreChangedControls becomes non-virtual there and emits Edited only when there is an unstored change. StoreAndTell still stores without an edit, so tidying still happens. done() emits Edited if the closing dialog holds an edit. Close, Set and the open/close-times dialog should go through StoreAndTell, and that dialog needs the same snapshot treatment. Tests should pin down three cases: opening with an out-of-range mode and closing reports no edit, a changed period followed by Close emits Edited, and a dialog dismissed with an edit emits Edited.